The game-rules test that checks temporary picture copies never write through existing files cannot pass on Windows. It plants a symbolic link, and creating links there needs a privilege. The test should run on Windows and still show that a planted file at a candidate name stays untouched. It should keep using a link on systems where links need no privilege.

Right now the test plants two obstacles before loading "bilder//Eins//Öl Lampe.PNG": a leftover "_tmpFilePexaro.PNG" and a symlink "_tmpFilePexaro0.PNG" pointing to "opfer.txt". It then checks that opfer.txt still reads "unberührt", that the leftover still reads "alt", and that "_tmpFilePexaro1.PNG" was used and removed again. On Windows, std::filesystem::create_symlink usually fails without extra privilege, so the whole test breaks before it reaches its point. Other tests in this batch simply wrap their link-loop cases in #ifndef _WIN32. Here, though, the important claim is "don't overwrite what's there", and that still matters on Windows, so I don't want to skip the test.

Under _WIN32 I'll plant an ordinary file named "_tmpFilePexaro0.PNG" containing "unberührt". Elsewhere I keep the symlink and its target. A `planted` string names whichever file has to keep its content, and the read check uses it. The remaining expectations stay shared: the texture width is 320, the leftover is unchanged, the third name is gone afterwards, and a missing picture gives nullptr. So both branches still pin down that the copy skips two occupied names and cleans up after itself.